Converting or formatting many calendar dates in the local zone is slow, because each conversion looks up the system time zone again. Callers working through long lists of dates need a way to reuse one zone. The results must match the existing local conversions exactly, including around daylight-saving changes.

Right now `CalendarDate::toString(format)` runs through `localOf(ms)`, which builds a `QDateTime` with `Qt::LocalTime`, so the system zone is resolved on every call. For reports that touch many dates, that repeated lookup is the cost I want to avoid. I will add overloads of `toDateTime` and `toString` that take a `QTimeZone` the caller builds once, with `QTimeZone::systemTimeZone()` as the local zone. To keep the formatting logic in one place, I split `localOf` so that it takes a `QDateTime`. The `ms` version becomes a thin wrapper, and the zone path feeds `formatInto` through the same struct. The header needs `<QTimeZone>`.

The risk is drift: the zone path might report a different offset or abbreviation than `Qt::LocalTime`. The test should compare both paths for `%Z` and `%z` and for `toDateTime`. It should do this on the winter and summer dates and on either side of the 2024-03-10 spring-forward, at 01:59 and at 03:00.